Each sentence the parrot speaks maps the word balloon's window afresh, and each sentence's end unmaps it again. Every new mapping costs the window system a dozen round trips and reports. The balloon should appear and disappear between sentences without that cost, and it should still go away properly when the parrot is hidden.

Right now place() computes the balloon's shape and sets it as the mask straight away. DesktopCharacter then shows the window for each sentence and hides it in hideBalloon(), so the window is mapped anew every time. My plan is to keep the window mapped and make it invisible by masking it with a region that lies outside it. ParrotWindow already does this with its local kNothingShown rectangle, because an empty region would drop the mask and show the whole square. I am moving that constant into a shared kMaskShowingNothing so both windows use it. WordBalloon will store the placed shape in m_shape and track m_presented. place() then sets either the real shape or the nothing-mask, so moving a withdrawn balloon leaves it hidden. present() restores the shape, and it either repaints or shows the window the first time.

After this, isVisible() no longer means the balloon is showing. Callers such as moveWindow, Raise and setKeepClear have to ask isPresented() instead. Hide() still has to hide the window for real. A test should check that after the timeout the window stays visible with a mask outside its rect. It should also check that a move keeps it hidden, that the next Speak brings back a fresh mask inside the rect, and that Hide() unmaps the window.